When run without an argument, the rotamer reader benchmark converts the Debian library into the system's temporary folder and leaves it there. Each run adds clutter. The converted library should live in a scratch folder that is removed automatically when the benchmark finishes, as the full-run benchmark's working files already are.

Today, with no argument, main calls kestrelon::bench::convertedLibrary() with no arguments. That runs tools/rotlib and writes the result into the system temporary folder, and nothing ever deletes it. The full-run benchmark had the same need. It built its own pid-named work folder and removed it with fs::remove_all at the end, but it skipped that cleanup on early returns. Both callers are moving to a shared ScratchFolder helper whose destructor cleans up. convertedLibrary now takes the folder to write into.

Here I only want the scratch folder when no path is given. If the user passes a library, nothing should be created. So I hold it in a std::optional and emplace it only when argc <= 1. I dereference scratch->path() only on that branch of the ternary. The empty-path skip message stays as it is. A test should check that, after a run without an argument, no converted library is left behind. It should also check that a run given a path creates no folder.